Several page tests check that nothing reaches the fake processor by sleeping for a fixed 100–300 ms and then counting frames. This makes them slow and only probably right: a late frame can arrive after the sleep. Each "nothing more was sent" check should instead be definite and not depend on timing.

Right now each negative check in this file follows the same pattern. The test drives ticks with timeOut(), calls QTest::qWait(300) or qWait(200), and then compares frameCount() or framesOf(processor()) against the expected result. The sleep only bounds the wait. It does not prove that everything the page queued has been delivered. So the test is slow when the code works, and it can still pass by accident when a frame arrives late. I want a fence instead: send a marker through the same path and wait until the processor has received it. Any frame sent earlier must then already be in the count. waitBehindMarker(processor()) gives that, and wrapping it in QVERIFY makes a lost marker fail the test rather than pass quietly.

The same replacement goes into the shared verifyTickSendsNothing helper and the sibling page tests. It does not fit everywhere. Where the link is closed, nothing can be in flight, so the count can be checked at once. Where only posted events matter, processEvents() is enough.